Running clang-format on this driver file reflows the kTable initializer. The layout is hand-arranged to mirror the driver table's slot order, and after reformatting the Reserved placeholders and grouped entries are hard to check against their slots. The formatter should leave this table as written.

The kTable initializer for DriverTable is a long positional aggregate. Its entries are function pointers, the R macro (which expands to Reserved) fills unused slots, and brace groups such as {R, R, R} and {R, R, R, R} fill reserved arrays. Correctness depends entirely on each entry sitting in the right position. The hand layout makes that auditable: related entries share a line, and reserved blocks stand out. clang-format packs the list to its column limit and breaks lines wherever it likes. That hides the grouping and makes any future slot edit hard to review.

I'll wrap only the table definition in clang-format off/on comments, keeping them inside the #define R / #undef R pair so the rest of the file is still formatted normally. The other options the code suggests, such as trailing commas or changing the formatter config, would either change the layout anyway or affect other files. The table's contents stay exactly as they are, so behaviour does not change. The check is that a clang-format run leaves this block untouched.